When local music (the Apple Music source) is enabled, Home and Library don't follow the local library by themselves. Albums found during the first scan, or music added to the folder later, don't appear until the user reloads a page or changes source. Reloading a page also doesn't rescan the folder, so new files stay hidden. Pages should refresh whenever the local library changes, and a reload should pick up new files too.

Right now AlbumPages takes the MusicSourceSettings, but it only uses it to connect currentChanged to a reload of whichever page is showing. It doesn't keep a reference to it and knows nothing about the local library. reloadHome and reloadLibrary only call home_.reload() and library_.reload(). Whatever AppleMusicLibrary finds after a page has loaded therefore shows up only after a reload or a change of source. I plan to pass an AppleMusicLibrary pointer into the constructor and keep it along with sources_. The pointer can be null, so every use checks it first.

There are two paths. On a user reload, I first ask the library to rescan, but only when MusicSources::includesAppleMusic(sources_.current()) is true. The scan results come back later through albumsChanged, so the page doesn't need to wait. When albumsChanged fires and the current source includes Apple Music, I reload Home if it is shown, and call library_.reloadLocal() for Library if it is shown. That way Spotify results aren't fetched again just because the local side changed. I connect albumsChanged in the constructor, and it has to happen there and not lazily. The library reports that its first scan has ended only after it sends albums. If the page doesn't listen from the start, there is a window where it would report no albums. The empty-state presenter is getting the same library pointer so it can show a "reading" message during the first scan, and every call site that builds AlbumPages needs the new argument.

Tests should check that albums from a first scan appear on Home without any user action. They should check that an album copied into the watched folder later shows up on the page. A reload should start a rescan only when the source includes Apple Music, and with a Spotify-only source, albumsChanged should leave the pages alone.